Kinesis events from a tumbling window are handled as if they were plain batches. The function dumps only the records, drops the window, state, shard and final-invocation fields, and answers null. Lambda expects a tumbling-window invocation to return the window's state (plus any batch item failures), so the state built up so far is probably lost. When an event's "window" is a JSON object, the dump should show those fields and the reply should hand the state back, with or without deaggregation. Every other event, however odd its extra fields, must dump and answer exactly as it does today.

Today the payload is read into the plain kinesis batch type, which only knows Records. The handler dumps that batch and replies with "null". Callers pick between two fixed entry points, function::handler and function::deaggregatingHandler. Tumbling-window fields such as "window", "state", "shardId", "eventSourceARN", "isFinalInvokeForWindow" and "isWindowTerminatedEarly" are simply ignored. Nothing about the window shows up in the dump, and the state is never echoed back.

The obvious fix is to add those fields to the existing EventBatch. I don't want that. It would change the dump of every plain event, and a mistyped field could fail a read that succeeds today. Instead I read into a separate reading::EventBatch that also reports itself as kinesis.EventBatch, so a payload without window fields reads exactly as before, errors included. Each window field is held as a RawValue: its JSON text, which never fails to read, with null treated as absent. Only when Windowed() holds, meaning "window" is a JSON object, do I build a WindowedEventBatch and parse the fields into it. Fields that don't parse are reset and collected as bad names instead of failing the invocation. A state that isn't an object is also flagged. The state is dumped as its text with the spaces between tokens taken out, so it stays on one line. The reply is built by WindowReply and carries the state text as received, so its original spacing is kept. Without an object state it falls back to {}, and it always includes an empty batchItemFailures.

Because the handler now has to decide between plain and windowed output, the entry points get new names, eventHandler and deaggregatingEventHandler. Most callers should go through HandlerFor(bool) rather than naming a function. This test file's InvokeFunction default and the large-aggregate test move to HandlerFor(false) and HandlerFor(true). The output-settings tests switch to the new names, and any other references to the old names still need a look. I also need a windowed example and its golden windowed.dump. The same golden is used in both modes, so the example probably carries no aggregated records.

The edge cases that matter are the near misses. State, shardId and isFinalInvokeForWindow present but no window at all. A window that is null. A window given as a string next to a state that is a number. A window that is an array next to a shardId of the wrong type and a non-boolean isWindowTerminatedEarly. None of these is an object window, so each must fall through to the plain path.

The example test should pin the exact windowed reply, with the original spacing inside the state and an empty batchItemFailures, plus the exact dump in both modes. A second test takes a single plain record, checks that its dump starts with "(kinesis.EventBatch) {", then inserts each of those tails before the payload's closing brace. It expects no error, a "null" reply and a byte-identical dump every time. That shows the raw-text reading neither leaks into plain dumps nor fails on junk fields.